When a number in the criteria table (タイム回数データ.txt) is too big for its column, for example a clear count of 40000 or clear points of 3000000000, it is quietly read as 0. That makes the level count as passed with no rounds at all. Loading should fail instead, with an error that names the file, the line, the column and the value that is out of range.

Right now `toInt` rounds each whole-number column with `nearbyint`. It returns 0 for anything that is not finite and also for anything outside the range of the column's type. Empty or non-numeric items reaching 0 is long-standing behaviour and I will keep it. But folding out-of-range values into 0 is harmful, because a clear count of 0 lets a level pass with no rounds. So a NaN still gives 0, and a value past `int32_t` or `int16_t` now throws `LoadError::forFile`. The error message gives the line (1-based, heading counted as line 1, so level k sits on line k+1), the column (1-based), the column heading from a fixed list of names, the rounded value, and the range of the type. Passing line, column and path into the helper keeps each call site a single line. Infinities are now caught by the range check rather than by the isfinite test, so they raise the error too.

The tests in the broken-installation table should pin down the message text for an `int16_t` overflow on a later row (40000 on line 3, column 4) and an `int32_t` overflow (3000000000 on line 2, column 3). Checking the line and column numbers guards against off-by-one mistakes.